Remote clients that speak RFC 2217 cannot control the serial port today. They cannot change the line settings, including arbitrary baud rates, and they cannot send a break or purge buffers. DTR and RTS only ever move together, following whether any client is connected. Clients need real port control so that tools expecting a remote COM port work correctly.

Right now the serial layer exposes only open, exit, transmit, DTR update, signal reading and the speed mapping. serial_set_dtr_rts drives DTR and RTS as one bit, and serial_update_dtr ties both to num_clients > 0. serial_termios maps the configured baudrate through serial_speed, where unknown rates fall back to 115200. That fallback is fine for config files, but a remote client that picks an odd speed should get that speed. So I am adding an exact_baud field to serial_settings, defaulting to 0 so existing initialisers keep their meaning. When it is set, serial_termios lets rfc2217_speed override the mapped speed. I am splitting DTR from RTS so that a line a client set keeps its value while that client stays, which is resolved through rfc2217_line.

The header gains serial_set_line, serial_break and serial_purge for the rfc2217 code. serial_set_line stores the settings even when no device is open, so a reopened device picks them up. It returns -1 and keeps the old settings when tcsetattr refuses. An input purge must also drop the pending block and its flush timer, not only the kernel buffer. Tests should check that a refused setting leaves ch->settings unchanged, that both DTR/RTS directions work independently, and that a purge clears fill.